Two things are wrong on the main form. After a save fails, the "cannot save" notice stays up even once saving works again, so a user may think their later input is still being lost. The change-over screen (next term's draft and revised line-up) also cannot be reached from the command panel or from the new-term panel. The notice should clear as soon as a save succeeds, and the change-over screen should open from both places.

Today the form wires showNothingSaved to showNotice with a literal message, and nothing ever takes that notice down. The services object probably gains a clearNothingSaved hook that the store side calls after a successful write. On the form side I keep the message text in one constant. That way the clear hook can compare notice_->text() against it and blank the notice only when that exact message is showing. If I cleared unconditionally, any other notice that happens to be up would be wiped as a side effect of an ordinary save. The SaveFailures test, where a click is undone after a failed save, should also check that notice() is empty once saving works again. The callers of clearNothingSaved still need a look to be sure they fire on every successful path.

For the change-over screen, I build a ChangeOverScreen once in buildForm, after the command panel exists, and keep it in a new changeOver_ member in the header. There are two entry points. The command panel's startChangeOver opens it from the command panel, which stays open beneath and gets the focus back on cancel. The new-term panel's openChangeOver passes the year and half of the new term. Routing both through the form keeps the command panel and the new-term panel from knowing about the screen directly. A test should check that each entry opens the screen and that cancel from the command panel returns the focus there.